The command-line tool tests are brittle and partly weak. They hand-copy the notification byte table in several places. Their failure cases share queue state from one case to the next. The mode check for `ipc-notify --create` depends on whatever umask the test runner has. The `ipc-listen --timeout` test never shows that the timer restarts after each event. I want these tests tied to the one table of rows and run in an isolated environment. Each case should prove what it claims, so that a change to the table or to the tools cannot pass unnoticed.

Today `SendsTheBytesAskedFor` hard-codes one case per event name with the byte constants `kHumanStart`, `kMotionStop` and the rest. `NotifyThroughTheServiceToListen` repeats the same list again. The service and recognition tests now iterate `kRows` instead. So here I can build the by-name cases from `kRows`, taking the first row of each event. My dedupe compares with `cases.back()`, so it relies on rows of one event sitting next to each other in `kRows`. That probably holds for the two crying rows, but it deserves a look. The priority, `--hex`, empty and big cases stay appended by hand. The end-to-end test through the service only needs one event by name and one in hex, because the rows themselves are the service's test.

The two failure tests are split by tool, `Notify.QueueMissingOrTooSmall` and `Listen.QueueThatCannotBeOpened`. Within each, the steps share one set of queues. I'd rather have one `Tools` test, `QueueThatCannotBeUsed`, that loops over cases. Each case gives the command, an optional queue to make first with its message size and mode, the uid to run as, and the exact error line. To keep cases from seeing each other's queues, each iteration calls `unshare(CLONE_NEWIPC)`. That gives a fresh IPC namespace, so a queue made for the "too small" case cannot leak into a later "missing" case. The spawned child should inherit the namespace, and the assertion on `unshare` returning 0 makes a missing privilege fail loudly. The permission case runs a public copy as uid 65534, because root opens any queue. Every case compares the error through `glibc_words`, so libc wording differences don't matter. Every case expects status 1. Only when no queue was made do I check that `/ipc_dispatch` still doesn't exist.

For `CreateMakesTheQueueWithTheServiceAttributes`, the mode the tool asks for is masked by the inherited umask. A runner with umask 077 would make the test fail for reasons unrelated to the tool. So I set umask to 0 around the run and restore it right after. The startup test in the service file gets the same treatment.

The timeout test sends one event to a listener with `--timeout 1` and expects exit 3 with one line. That passes whether or not the timer restarts after an event. Instead I use `--timeout 2` and send four events one second apart, waiting after each until the drained output equals everything sent so far. If the timer didn't restart, the listener would exit about two seconds in, before the third event, and the output check would fail. With the restart it stays alive past three seconds and then exits 3 once the events stop. `--waiting` remains, because the first event may arrive before the listener opens its queue.

This needs `<sched.h>` for `unshare` and `<thread>` for `sleep_for`. The `Case` struct has to become a named type so the vector can be built up. The list of cases can no longer be a const array.

The tests should pin down these things. Each event name sends its first row's bytes. Each unusable queue gives status 1 and exactly one line. `--create` applies the tool's own mode. The listener's timeout counts from the last event rather than from start-up.